The collector worker only ever talks to the simulated marketplaces, even on a PC that holds real marketplace keys. The keys a seller saves through the page reach the HTTP routes, but the background collector never sees them. So orders from a seller's real Coupang, Naver or 11st accounts are never collected on a schedule. The collector should gather orders from the live accounts this PC holds keys for, using the build's marketplace addresses, and keep using the simulated marketplaces for every other account.

Right now startServices builds the collector with newMallCollectorWorker(kCloudBaseUrl) and nothing else, so its WorkerOptions never get a live-account source. The state folder and the KeyStore for mall keys are only created further down, just before the route deps are assembled. They exist only for the routes. That ordering is why the worker cannot have them: the collector is started (step 8) before the key store exists.

My plan is to move the state-dir choice, the makeDirs call and the KeyStore creation to the top of startServices. That way the same shared KeyStore serves both the worker and the routes, and it is still held through the existing mallKeys name, so the route wiring further down keeps using it. The worker factory gains a LiveAccountResolver parameter, defaulted to empty so other callers and tests keep the simulated-only behaviour. Here I build that resolver in a small helper, liveAccountsOf. It fills LiveSettings with kCoupangBaseUrl, kNaverBaseUrl, kElevenStreetBaseUrl and the system HTTP client, makes the live adapters, and binds them to the keys via worker::liveAccountsFrom. I'd rather share one KeyStore than open a second one on the same file for the worker. Two instances over one file could drift when the page saves new keys, whereas a shared pointer means the worker sees what the routes write. The collector is held in a static, never-deleted holder, and the resolver captures the shared_ptr, so the store lives as long as the worker.

Running live adapters changes some assumptions. They now keep per-account state: call spacing, tokens and where a window stopped. The MallAdapter comment has to stop claiming adapters are stateless. Coupang also needs a fix. The cloud stores an order number once, but one Coupang order has several vendor-item lines. So the collected mallOrderID becomes "<orderId>-<vendorItemId>", and uploadInvoices strips everything from the first '-' to find the dispatch entry and to send the numeric orderId.

Tests should pin the line-level ids for Coupang, including ids beyond 2^53 kept exact and cancelled lines left out. They should also check that invoice upload accepts the suffixed ids and still reports an unknown id such as "777" as unknown. I still need to check whether other live adapters or cloud-side matching depend on the old bare order number.